The quarter reader has its own private check that a texture path is a regular, openable file. This check keeps FIFOs, devices and directories away from the image loader, and the same check is now needed in other places. It should live in one shared place so every loader discards unreadable paths the same way and the logic does not drift apart.

Today readTexture builds the path from prefix and name and calls a local isReadableFile. That function stats the path, rejects anything that is not S_ISREG, then opens the file with fopen in "rb" mode and closes it again. When the check fails, readTexture prints "Discarded an image" and returns. The comment explains the reason: fopen succeeds on a directory, and a FIFO or device would block once the image library reads it. A shared textures/ReadableFile unit now holds this regular-file test. It takes a C string and returns a FileCheck value, so I remove the local copy and the sys/stat.h include and call checkReadableFile(file.c_str()).

I compare the result against FileCheck::Readable instead of listing the failure cases. That way any non-readable outcome still falls through to the discard message, and the behaviour of readTexture does not change. The header has to be included here. The shared unit probably needs its own tests: a regular file passes, while a directory, a FIFO and a missing path do not.